The code that finds Lumetra's window reaches the desktop through free platform functions and a single process-wide memory hidden in a function-local static. Its full-scan interval is a fixed 5000 ms constant. As a result, tests cannot give the lookup a fake desktop of their own, cannot shorten the rescan interval, and share state across cases through globals. The lookup should read the desktop it is given, take its rescan interval from whoever builds it, and no longer keep one hidden memory for the whole process. Then each owner, and each test, gets its own isolated instance.

Today `ScanAppWindow` calls `platform::ListTopLevelWindows` and `platform::GetWindowTitle` directly. `AppWindowMemory::Look` calls `platform::GetWindowClassAndTitle` for the remembered window and compares against the static `kFullScanEvery`. `LookAtAppWindow` owns a `static AppWindowMemory` that the state sweep and the key presses share, and `IsAppRunning` is a thin wrapper over it. The X11 side is being turned into an `X11Desktop` class implementing a `Desktop` interface, and the fake desktop used by tests becomes an object with its own mutex and hooks. So the free functions this file depends on no longer exist, and this code has to take a `platform::Desktop&` instead.

I'll give `ScanAppWindow` a desktop parameter. `AppWindowMemory` will hold a desktop reference plus a `fullScanEvery` duration, both passed to its constructor, and `Look` will use both. I could keep a default interval or a default global desktop, but that would quietly bring back the hidden singleton I'm removing. So I'm dropping `LookAtAppWindow` and `IsAppRunning` entirely. Their callers, the sweep and the key-press handler, must now share one `AppWindowMemory` that an owner constructs and passes to both. Those call sites still need a look. So does choosing the production interval, which was 5000 ms and probably should stay at that. The desktop is still read outside the mutex, and the stale-scan guard `now >= lastFullScan` is unchanged.

Tests should pin down a few behaviours. With a fake desktop and a short interval, a second Lumetra window placed earlier in the list is picked up only once `fullScanEvery` has passed. Before that, the remembered window is reused and only its class and title are read. Two memories over two fake desktops must not see each other's windows.